Showing the merged variables of a scope does more work than it needs to, and the cost grows badly when a scope holds many variables. Every name lookup makes a lowercased copy of the name. The store is first copied into a separate list before it is laid over the native variables. Then the caller builds its own name index over the merged list all over again. I want merging and the output built from it to cost less, with exactly the same result. Overlay records should still replace the first native record of the same name, case-insensitively, or else come last, marked "overlay".

Today `collect_merged` clears `out` and fills it with the native variables. It calls `store_load` to copy the whole store into a temporary list, builds an `env_kv_index` over `out`, and then walks that list. A record whose name is already known overwrites the value and sets the source to "overlay". Any other record is moved to the end and noted. The index maps a folded copy of each name to its first position, and `find` folds its argument again on every call, so each lookup allocates a string. The output code then builds a second `env_kv_index` over the same merged list, once for expansion and, probably, again for finding PATH.

I keep the index and give `collect_merged` an overload that fills a caller's `env_kv_index`, so the output code can reuse it for `expand_value` and for `find("PATH")`. The old two-argument form stays as a thin wrapper around it. The index stores positions in a table keyed by the names already in the list, not folded copies of them. It keeps a pointer to the list so `find` can compare names in place. A default-constructed index has no list, and `find` then returns -1. Because the index holds that pointer, the list has to outlive it and must not be reordered. Appending is fine, since the pointer is to the list and not to its elements. Instead of loading the store into a list, I stream it with `store_each`. A small `overlay` helper copies each name and value, so nothing depends on how long the callback's pointers stay valid.

The table must keep the first position when a name repeats. The old `emplace` did, and native lists may hold the same name twice. A store record that repeats a name it has already appended has to land on that appended entry. That works because `note` registers each new position right away.

Tests should cover these cases. An overlay record replaces a native record of the same name, matched case-insensitively. Among duplicate native names, the first one is replaced. New names are appended in store order with source "overlay". A later store record with the same name updates the appended entry instead of adding another. The index that comes back finds the same positions a fresh index would, and a default index finds nothing.